The key codes used across the game are now defined once, as Windows virtual-key constants in a shared base header, and no longer live in the shell's own codes. The shop tick tests still refer to the old shell key names for Space, Left and Up. They should use the shared virtual-key names like the autoplay helper, the pad tests and the key tests. That keeps every caller on one vocabulary and keeps this file compiling once the old names go away.

The shop tick tests drive the game through `g.key(...)`. They press Space to leave the results screen for the title and Space again to open a fresh day. In the whole-day test they also feed a junk sequence of Left, Up, Up, Up at the panel of row 1. All of these use the `kKey*` names. Elsewhere the rest of the code is moving to the `kVk*` names from the base headers: Autoplay now includes "base/codes.h" and returns `kVkSpace`, `kVkUp` and so on, and the key tests use `kVkEscape`, `kVkReturn` and `kVkA`. If this file keeps the old names it will stop building, or it will mix two vocabularies for the same keys.

The fix is a straight rename at each call site: `kKeySpace` becomes `kVkSpace`, `kKeyLeft` becomes `kVkLeft`, `kKeyUp` becomes `kVkUp`. The `int16_t` type of the junk array and every test expectation stay as they are. This only holds if each new constant has the same value as the one it replaces. That is probably true, but I still need to check the values in the new header, because the phase assertions after each Space would break if they differ. I should also check that this file's includes reach the new header, directly or through the test harness, and not only the old shell one. No new test is needed. The existing phase checks after Space, and the whole-day run mixing junk keys with Autoplay moves, already pin down that the renamed keys still reach the same handlers.